The printed timesheet report and the notes model each keep their own private copies of the exact-decimal helpers: one multiplies hours by rate into cents, the other turns whole units into text. Other parts of the program already have shared decimal routines. Keeping two sets invites drift between what prints and what exports. The report should print hours, rates, amounts and totals with the shared helpers, and the digits must come out exactly as they do now.

Right now the report's slip rows pass s.hours with 2 places, s.rate with 5 and s.amount with 2 to the notes-local decimalText. The totals row does the same for sheet.totalHours and sheet.totalAmount. That function walks an __int128 magnitude digit by digit and pads with zeros before inserting the point. It sits beside slipAmount, which rounds the hours × rate product half away from zero. Both are moving out of the notes code: Cents becomes store::WideUnits, timesheetOf computes through slipAmountCents, and the shared text routine is store::plainDecimalText. So the report has to call the store version directly. A local wrapper would only keep the duplicate alive under a different name. The call sites stay put and keep the same places arguments; only the function changes, with lines wrapped where they grow too long.

Edge cases matter because this text is printed money. The lowest qint64 has to keep its sign without overflow, small values need their leading zeros ("0.05", not ".05"), and the widest amount, past 64 bits, must print in full. The existing tests probably should run against plainDecimalText and slipAmountCents with unchanged expected strings. That includes "-92233720368547758.08" and "999999999998900000.00". The rounding cases also need to keep their expected cents.